The EcoSys frame on the first tab of the job-site settings form is read-only today. It shows a check box plus the stored project code, name and job site type, and nothing else. A user cannot say where the VOR database is, cannot pick a project or a site type, and the project details stay visible even when EcoSys cross-reference checking is off. The frame should let the user choose the EcoSys database location and choose a project and site type. It should show the current location, and it should show these details only while checking is enabled, so the tab matches how the feature is actually set up.

Right now frmZULSYS builds fraEcoSys with ckbECOSYSXREF and five labels for the project code, the project name and the site type. fillControls copies bolECOSYSXREF, lngPROJTAG, strPROJCODE, strPROJNAME and intSITETYPE from the settings record and writes the stored code and name straight into the labels. The check box only goes through the generic handler that calls markChanged. So there is no way to set the VOR location or change the project, and the frame looks the same whether checking is on or off.

I'm adding two buttons inside the frame. cmdVORPATH opens frmVORSET, and lblVORPATH next to it shows the location. cmdPROJCODE opens frmVORSelectProject. The frame gets taller so these fit, the project labels move to the right of the buttons, and the lblNP progress labels below the frame move down. Both buttons go into the tab order after the check box. I'm creating each dialog fresh on every click so each opening starts clean. frmVORSET stores the location itself, not in the settings record, so the form only takes back bolPATHISOK and strVORPATH. If the path is not OK, I reset strVORPATH to blanks, turn checking off and show "Undefined". The project dialog is seeded with the current tag and site type, and only bolGoForIt brings its results back.

Visibility is handled by one helper, showEcoSysControls, which shows or hides every control in the frame except the check box according to bolECOSYSXREF. I'm giving ckbECOSYSXREF its own branch in the check-box click handler that updates bolECOSYSXREF and calls the helper. The comment notes this runs during the load too, since setting the box fires the click. fillControls also calls the helper directly, so the frame is right even if the value does not change.

The project name should come from the VOR database, not from the cached strings. After fillControls, Form_Load looks the project up through settingsProjectLabels, using the trimmed strVORPATH and lngPROJTAG, but only while checking is on. A blank location means "not set", so the lookup probably returns nothing in that case and the code and name labels stay empty. I'm keeping the lookup out of fillControls because it needs strVORPATH, which the opener sets. runSharedWindow fills it from usableVorFolder and reports any runtime error without stopping. Doing the lookup in the load also keeps the database access inside Form_Load's existing error handling.

Edge cases. If the VOR folder is unknown, the location label shows the blank strVORPATH and the project labels stay empty. If the project dialog is cancelled, nothing changes. If the VOR dialog is cancelled, checking is turned off, so I still need to check whether the check box itself should follow; as written, only the flag changes. I'm not sure the button clicks should call markChanged, and that needs a look alongside how Update saves PROJTAG and SITETYPE. The sample data also needs a VOR database so the form can be exercised.

Tests should confirm that the frame's controls are hidden when ECOSYSXREF is false and shown when it is true. Toggling the box should flip their visibility. With checking on and a valid folder, the load should fill the code and name from the database. With a blank folder, no lookup happens. Cancelling the project dialog should leave the tag, site type and labels unchanged.